The benchmark's summary and the window fixture are harder to read than they need to be. A ratio that should only be displayed is marked by passing infinity as its limit, with a special check for that value, and the verdict line is written out twice in two nearly identical formats. The photo links build the same path twice, and the header comment wraps oddly in the middle of a sentence. I want this tidied so that "no limit" is stated outright, with the printed output and the pass/fail counting left exactly as they are. The prefetch code's duplicated "keep the finished picture" steps should be merged along with this.

At the moment the `step` lambda in `summary` takes its limit as a plain double. For the one check that is only shown, the "synchronous step while the pool's count of decodes run" on machines where `cores > poolWorkers` does not hold, the caller passes `HUGE_VAL`. The lambda then works out `ok` as `ms / base <= limit`, which is always true against infinity, and chooses between two `printf` calls by comparing `limit == HUGE_VAL`. That works, but the sentinel only makes sense if you already know the trick. It is also the only reason `<cmath>` is included, and the two format strings have to be kept in step by hand.

I will make the limit a `std::optional<double>`, so a missing limit means "only shown". `ok` becomes `!limit || ms / base <= *limit`. This is the same result as before, because both `ms` and `base` are positive by the time that line runs (the early return handles anything else), so the division is finite and was always within infinity. To print, I put the verdict into a small buffer that starts as "no limit" and is filled by `snprintf` with "within" or "EXCEEDS" plus the limit to two decimals. After that, one `printf` writes the line. The text comes out character for character the same as the old two branches: "(no limit)" or "(within 0.50)"-style suffixes. A 32-byte buffer is plenty for a word and a small number. Even a large limit would only be cut short, since `snprintf` cannot write past the end. The caller passes `std::optional(kLimitStepWhileDecoding)` or `std::nullopt`. The other calls pass plain doubles, which convert on their own. I still need to check that `<optional>` is reachable from this file, directly or through another header, and include it if it is not. Once `HUGE_VAL` is gone, `<cmath>` can go too, after I confirm nothing else in the file uses it.

In the `Window` constructor, `photos / photoName(i)` is built once for `::link` and again for the `copy_file` fallback. I will build it once into a `std::string`. `std::filesystem::path` converts to that on this POSIX target, and `copy_file` accepts it back as a path. The behaviour stays the same: a hard link first, and a copy if the link fails.

The header comment has a line break after "100" that splits a sentence. I will re-wrap that paragraph without changing any words.

Alongside this, `PreviewPrefetch::take` and `deliver` both move a finished job's picture into the kept set and then reset it, each while holding the job's mutex. I will put that in a single private `keepFinished(Job&)`, and its declaration comment will state that the caller holds the mutex. There are no new tests. What needs confirming is that the summary prints the same lines as before, including "(no limit)" on hosts that cannot run the decodes beside the window, and that the failure count is unchanged. The prefetch's existing tests should keep passing as they are.